The `---@meta` definitions that the editor hands to plugin authors for completion no longer describe how the plugin API actually behaves. Event callbacks, importers, overlay drawing, logging and most UI widgets are declared with the wrong parameters, wrong return order, or optional markers in the wrong places, so the language server flags correct plugin code and completes code that fails at runtime. The stub should match the real calling conventions, values and defaults, and give each call a short description and an example, so authors can trust the hints without reading the editor's source.

The editor ships one raw Lua string, EDITOR_API, as the meta file for plugin scripts. In its current form it looks like an early sketch. The project_opened event claims to pass an EditorProject. before_play takes nothing. Importers declare import(path) returning a boolean. Overlay primitives take loose x/y numbers and colours as number arrays. handle returns x, y and dragging. log, warn and error take a single string. The UI value widgets return the value first and the changed flag second. Each of these needs checking against the bindings, and the stub should describe what they actually accept and return.

From the binding side, the facts I need to encode are these. project_opened gives the project's name once when the plugin starts. before_play gets the scene about to play and can still veto with false and a reason. after_export gets the preset name and its output folder. fs.list returns an empty table rather than nil when the folder cannot be read. An importer's ext may be written with or without a dot and in any case. Its import receives the base name and the file bytes and returns a map from project-relative path to bytes, or nil and a reason. That is a different contract, not a rename, so the field text has to spell it out.

For the overlay I could keep separate coordinates and just fix colours, but the bindings take points, so I will introduce two aliases. EditorPoint covers a Vec2, an {x, y} table or a {1, 2} pair. EditorColor covers hex text with an optional "#" and optional alpha. Every draw call then reads as (point, …, color). rect becomes two opposite corners instead of x, y, w, h. handle returns dragging plus a Vec2. Its doc should say that the first move of a drag records one undo step named after the overlay's title, because otherwise authors won't know why their node moves show up in undo. The defaults, accent colour for shapes, text colour for text and 1.5‑pixel lines, belong in the param notes.

Optional markers need care. prompt's default and run's args are followed by a callback. A "?" suggests they can be left out, but positionally they can't, so I will write string|nil and string[]|nil instead. Conversely, selectable's selected, input's text and separator's text really are optional. spacing takes no argument at all. checkbox, input, slider, drag and combo all return changed first and the value second. I should reorder the @return lines and the examples to match, because the examples are what people copy. combo's index can be 0 for none, drag's default speed is 0.1, and input holds up to 1023 bytes. The class doc should note that widgets only work inside a draw function and explain the "##" hidden label suffix.

Text-taking widgets (text, dim, tooltip, overlay text, combo items) accept any value and use tostring. log, warn and error become varargs joined by tabs. These are probably the most common calls, so the `...` annotation matters.

Alongside this, the game-script stub generator is moving to signature rows with tests that compare declared parameters against them. Whether the editor API gets the same check still needs a look. At minimum, a test should assert that the meta text contains the new declarations, such as `function EditorOverlayDraw.handle(id, point, color) end` and `function EditorAPI.log(...) end`. It should also check that the value widgets list `changed` before the value, and that fs.list no longer returns nil.